Copies to the player are never checked after they arrive, so a corrupted transfer can leave a bad file on the player that looks fine in the listing. Users want an optional setting that reads each copy back and compares it with its source. It should be off by default, and a copy that does not match should not stay on the player.

This header declares the registry-style keys and their accessor pairs, such as IntOnly with internalOnly and setInternalOnly. Nothing stores whether copies should be verified. The download path, the config dialog and the tests all need one persisted switch to read and write. So I add an IntKey VerifyCopies, defaulting to 0 so a first run leaves verification off, and declare bool verifyCopies() and setVerifyCopies(bool) next to the others. Their implementation follows the IntOnly pattern of storing non-zero as 1.

I put the key under its own "TuneDeck" section rather than reusing "Firmware", because it is an application behaviour and not a firmware setting. A test should pin the stored path TuneDeck/VerifyCopies to 1 after the dialog's OK. The other changes go elsewhere. There is a checkbox on the timeouts page that is loaded and stored only at accept. zvs450_Download reads the flag once per batch and deletes copies that differ or whose check fails.